The per-sample audio loop costs more than it needs to. On every sample, calcFrame reads the live parameter object for each of the driver, bar gain, string output position, gate depth and drive smoothers. It also performs a locked atomic exchange on a bar's struck flag whenever a bar is struck or the driver signal goes above the threshold. The block-rate smoothers read parameters the same way. The sample loop should do no parameter reads and no locked read-modify-write operations, so the engine stays comfortably real-time on heavier patches. Audible behaviour and the editor's struck-bar indication must stay the same.

Right now each smoother in calcFrame is advanced with param(ppX) as its target. That means a parameter lookup per smoother per sample: one for the driver, five for the bar gains, and three more for outpos, gate depth and drive. advanceBlockSmoothers does the same for the EQ, resonance and delay smoothers. syncUp builds its own local table that maps each smoother to its ParamPointer, so that mapping already exists, but only inside one function. On top of that, barStruck[bar].exchange(true) runs per sample whenever the driver's magnitude is above 0.01. It is a full locked RMW even though the flag is almost always already true.

My plan is to move the smoother-to-parameter table into the header as a static constexpr kSmootherParams array indexed by the smoother enum, and have syncUp use it. Then processBlock reads every target once, through readSmootherTargets, before the sample loop. Both calcFrame and the block smoothers advance through advanceSmoother(index), which feeds the cached smootherTargets. I considered caching only the per-sample five-plus-four, but a single table keeps syncUp, the block path and the frame path from drifting apart. It also keeps index arithmetic such as smBar0Gain + b valid without the ParamPointer cast the current code needs. The cost is that a parameter change made partway through a block is picked up at the next block instead of the next sample. The smoothers ramp anyway, so that latency is negligible. I need to check that readSmootherTargets also runs on every path that calls calcFrame or advanceBlockSmoothers, not only the else branch in processBlock. A resync inside the loop calls syncUp, which still snaps to live parameters, so the cached targets may briefly disagree with the snapped values until the next block. That is probably fine.

For the struck flag, markStruck does a relaxed load and stores true with release ordering only if the flag is clear. The editor presumably clears the flag with an exchange or store, and a racing store of true is harmless.

A test should check that output with constant parameters is sample-identical to the output before this change. It should also check that an automated parameter reaches its target within one block plus the smoothing time, and that the struck flags still light up for both strikes and driver input.